Bring the design widget sources back in line with the project's formatting conventions. Several files use single-line function bodies, a stray blank line between include groups, and unspaced brace-initializer lists. These inconsistencies show up as noise whenever the formatter runs. Nothing should change in behaviour.

In TextBlock, minimumSizeHint and heightForWidth are written as one-line bodies. The code around them, such as sizeHint and blockOrigin, puts braces on their own lines. There is also an empty line between the QPainter include and the cmath include, and the formatter probably wants those two in one group. The same patterns turn up in the dividers, StyledText and DesignButton. DesignButton also has brace lists without inner spaces and a template header split over two lines. So I'll treat this as one formatting pass across the design sources rather than a one-off.

For TextBlock I only expand the two short functions and drop the blank include line. I keep the bodies exactly as they are: the zero minimum width with sizeHint's height, and heightForWidth rounding m_layout.size(width).height(). There is no behaviour to test. A rebuild plus a check that the formatter leaves the file untouched afterwards should be enough to pin it down.